Preparing the preview of received invoices gets slow and memory-hungry on large yearly archives. Every scan of a year builds, for every card that has a category, a decoded table from each counterparty's partita IVA or codice fiscale to that category. Nearly all of those entries are never asked for. The preview only needs the category of the last card for the counterparties in the invoices being prepared, and only for entries that will actually be imported as new. Scanning should stay cheap per card, and the categories found must be the same as today.

Today `ScandisciAnno` does heavy work for each record with a category that it visits, beyond collecting the key in the note. Whenever the category field is non-empty, it takes the partita IVA and the codice fiscale, turns each into an owned, uppercased `QByteArray`, decodes the category from cp1252 into a `QString`, and inserts the pair into `AnnoLetto::categorie`. `Prepara` then goes through the years from latest to earliest and looks up the uppercased, encoded identifier of every entry. For a big year that means allocations and decoding on every categorized card, and a hash table that is held for the whole preview. Only a handful of its entries ever get read.

I want the scan to store only a little per card: a 64-bit FNV-1a hash of the identifier and the card's ordinal number in the scan. The hash folds ASCII lowercase letters to capitals, so it matches the old `toUpper` on the stored id. `conCategoria` becomes a vector of (hash, number) pairs, reserved from the archive length divided by `TSchedaMovimento::kDimensione`, times two for the two ids per card. Nothing gets decoded during the scan.

After `AssegnaNomi`, I collect the counterparties that the built cards actually name, using the same choice as before: the partita IVA, or the codice fiscale when that is empty. A lookup object walks each year's vector once, latest year first. For each year it keeps the last card number of every wanted hash, so later cards overwrite earlier ones as the old `insert` did. When asked for an id, it checks the years in that order. It reads the named card through an `ArchivioAnnuale` that is opened once per year, and it accepts the category only if the card's partita IVA or codice fiscale, uppercased, equals the requested id. If the ids do not match because two identifiers share a hash, it moves on to older years. Answers are cached per uppercased id, including misses. I considered keeping the table but storing raw views instead. That still needs owned keys per card, and it pays for every counterparty in the archive instead of only the ones asked for.

The card number comes from counting callbacks in `ScandisciArchivio`, starting at 1. I still need to confirm that `Posiziona` uses the same numbering and counts every record the scan visits. The card is read later than the scan, so if the file changed in between, the id check guards against reading the wrong card, but it is worth a look. A year whose archive cannot be opened yields nothing, and its unopened entry is remembered, so it is not retried for every id. Empty ids return nothing at once.

I also want to restrict the category assignment to entries whose state is `Stato::Nuova`. Those are the only ones that get written, so other entries skip the card reads entirely. The `AnnoLetto` struct and its comment change to match, and anything else that read `categorie` needs checking.

Tests should pin down the following. The category comes from the last card of a counterparty in the latest year that has one, and an older year is used when the newer one lacks it. Matching ignores case. A card that carries both ids can be found by either id. An entry that is not new keeps its own category. An unknown counterparty gets nothing. The results should also agree with the old behaviour on a sizeable archive.